Every data-aware control (DbEdit, DbText, DbCheckBox, DbLookupComboBox) repeats the same rebinding code in bind(): drop the connections to the old source, store the new one, connect to it. This duplication is easy to get subtly wrong in one control. Rebinding should live in one shared place so all controls behave identically.

Right now DataSource offers reloadOnChange, which wires recordChanged, fieldChanged and stateChanged to a control's load slot. Each control's bind() still disconnects itself from its previous m_source by hand, assigns the new source, and only calls reloadOnChange when that source is non-null. That is four copies of the same disconnect-assign-connect sequence. I want a single static helper on DataSource that takes the control's stored source pointer by reference along with the new source. It disconnects the control from the old source if there is one, stores the new source, returns early on null, and otherwise connects the three signals.

The helper takes a QPointer<DataSource>&, so each control's m_source probably needs to be a QPointer. I'll check that declaration in every control header. A QPointer also clears itself if the source is destroyed, so the disconnect check stays valid after that. I'm making the helper static rather than a member because a member call needs a live instance, and the source being attached may be null. Each bind() then becomes one call followed by setting m_field and calling load(). Tests should cover three cases. After rebinding to a second source, signals from the first must no longer trigger load. Binding to null must leave the control with no connections. Destroying a bound source and then rebinding must not crash.